The two title-sort tests for the stock table each build the same four-row stock file and almost the same script inline. The copies differ only in the options passed to OPEN (one adds ReadOnly) and in the statement after the dialog. Because of this duplication, a change to the fixture data or the layout has to be made in two places and can drift. The tests should share one description of the stock file and script, with each test stating only how it differs, and their behaviour and assertions should stay the same.

Right now ATitleSortMovesWholeRowsAndACellTypedAfterItIsSavedIntoItsLine writes the four-line stock.txt inline (pears, apples, plums, cherries, with counts and prices). It then writes s.ost, which declares F and LAYOUT, sets the layout to '(A12, I6, F9.2)', opens the file with that format, shows it in a DLG with an OK button, and ends with READ(FIle=F, CLoSe=1). ACellRefusedAfterATitleSortShowsItsBoxOnce repeats all of this. It keeps the stock text in a local string called stock so it can compare the file at the end. Its script differs in only two places: OPEN gets ", ReadOnly", and the statement after the dialog is X = F(1, 3).

The need is to remove the duplication and leave behaviour alone. If someone edits one copy of the fixture and forgets the other, the two tests quietly stop exercising the same table. The differences are small and sit in two fixed spots: the tail of the OPEN argument list and the single statement after DLG.

I will move the stock text to a file-level constant, kStock, with a short comment describing the fixture. I will add a helper, writestock, that takes the TempDir, a string appended inside OPEN's parentheses, and the line to put after the DLG. The helper writes both files. The first test passes an empty string and the READ line. The second passes ", ReadOnly" and X = F(1, 3).

I also considered a helper that takes a boolean for read-only plus an enum for the trailing action. Passing raw script fragments is simpler, and it keeps each test's script readable where the test calls it. A full-script parameter would bring the duplication back. Because the helper is a free function taking a const TempDir&, it fits beside the existing clickon helper without any fixture changes.

The string building needs care. The literal "...OPEN(FIle=F, Format=LAYOUT" has to be followed by open, then ")\r\n", and adjacent literals must concatenate before std::string operator+ gets involved. Otherwise I would be adding two const char pointers. Each test's script must come out byte-for-byte the same as before: the separator for the after line must be \r\n, and the script must still end in "\r\nEND\r\n". With an empty open, the first script must read OPEN(FIle=F, Format=LAYOUT) exactly as it did. The final equality check in the refusal test will now compare against kStock, which holds the same text as the old local. So that test still shows the read-only file was left untouched.

No new test is needed, because the existing assertions stay as they are and pin this down. The sorted rows and the saved line in the first test will catch a malformed script in the writable case. In the second test, the single "Error" box count, the "1.25" shown in the refused cell, and the unchanged file contents will catch a lost ReadOnly. While I am in the second test I will also reflow the resorted assignment onto one line. That is formatting only, and the concatenated value is unchanged.